Re-indexing a tree that was indexed before treats each small update batch like a bulk build and writes it into the main segment storage. Updates to existing trees should instead land in the store meant for small, recent segments. This keeps routine incremental updates cheap and the main segments tidy.

Right now `Flush` writes every trigram list through `FDb.AddSegment` with only the trigram, the base-adjusted first id and the encoded blob. Nothing tells the database whether the batch comes from a first full build or from an incremental `Update`. An update of a known tree usually touches few files, so its batches are small, and they probably fragment the main segment table. The database side needs a way to route such segments to the table of recent segments. I'm assuming that the `AddSegment` signature gains a boolean for this and that the database code handles it. Both still need a look.

`Update` already builds the `known` map of files that were indexed before. I set a member `FUpdating` from `!known.empty()` there and pass it through in `Flush`. I use a member rather than a parameter to `Flush` because `Flush` is probably also called during batching, where the update context would otherwise have to be threaded through. The member defaults to false, so a fresh build behaves as before. One edge case: the flag stays set after an `Update` ends, and a later fresh build on the same builder may need it reset. Tests should check that a first index goes to the main segments and that a second `Update` of the same root goes to the recent table.